A session pool can only run once. Calling Run again after it finishes would log every session in a second time and mix leftover units, threads and counters from the earlier run into the new one. The pool should be reusable: later runs keep the sessions already logged in and only do the units added since the last run.

Right now Start loops from zero up to state_.sessions and creates, gates and logs in a fresh Session each time. Run hands each unit, and its followers, in order and then returns cancelled_. It leaves threads_, units_, started_ and written_ as they are. A second Run would therefore log in the same number of sessions again. It would also start over the old units and have unjoined std::thread objects still sitting in threads_. Destroying or reassigning those threads would terminate the process.

At the end of Run, once every unit is handed, the session threads have nothing left to take and should end. I'll join them and clear threads_ and units_, and reset started_ and written_ to zero. The sessions themselves stay in sessions_. Start then begins its loop at sessions_.size(), so it logs in only the ones still missing. Run probably still has to launch a thread for each existing session, and I need to check that path. I'd rather not park idle threads between runs, because that would need a wait-for-work signal.

The header comment on Run should say it logs in only the first time and does only the units added since the last run. A test should run the pool twice. It should check that sessions log in once, that the second run does only its own units in order, and that a run with no units still returns cleanly.